A login with a password that is not already known runs the slow argon2id check on whatever thread is handling the request. This stalls every other request for as long as the hash check takes. The service should still answer from memory when it can: remembered pairs and the failure limits. The hash check itself should be able to run on another thread, with its outcome used when the request is run again.

Today `Credentials::Verify` does everything in one call. It looks up the remembered pairs and the nick and address failure counts, and when neither settles the matter it checks the argon2id hash right there, on the caller's thread. `Service::Authenticate` calls it directly, so the slow check sits inside request handling. I don't want to rewrite `Verify` into something asynchronous with callbacks, because that would spread into every caller. Instead I split it into three steps. `Lookup` answers only from memory and returns a new `kNeedsHash` when it can't decide. `CheckHash` is static and thread-safe, so it can run on a worker. `RecordVerdict` takes the outcome back. I store the outcome in a separate `verdicts_` map, each verdict used by a single `Lookup`, so that a replayed request finds its answer without going through `remembered_`. `Verify` stays and still checks at once, for callers that want that.

In `Service`, a `kNeedsHash` result is parked as a pending `HashCheck` and the reply is discarded. The driver takes it with `TakeHashCheck`, checks the hash, records the verdict and reruns the request. `DeferHashChecks(false)` keeps the old inline path. Tests should pin down three things. A first login yields `kNeedsHash` and no account. After `RecordVerdict(good)` the replay succeeds. A recorded bad verdict counts as a failure, so the limits still apply.